The plant window keeps plain pointers to its charts, value and key labels, diagrams and simulator. If any of those is deleted by another owner, the next refresh, language switch or button click reaches a dangling object and crashes. The window should quietly skip whatever is gone and keep working through refresh, language change, clicks and close.

Separately, a theme change resets every label to its text style's alignment. Right-aligned meter values and centred tracker values and alarm badges stay wrong until restart. The builders' alignments should come back with the next snapshot.

Today the window holds raw pointers to its parts. The seven charts, the simulator, the translated key labels, the per-tick value labels and the cached diagram list are all bare pointers. The tick, retranslate and layout passes walk those lists and dereference what they find. That is fine while the window owns everything for its whole life. But nothing stops another owner from deleting a chart or the simulator. Once that happens, refreshSnapshot, the language pass or a site-button lambda calls into freed memory.

The fix I want is to hold these weakly, as QPointer, and skip null entries. The alternatives are hooking destroyed() for each part or forbidding outside deletion. QPointer is cheaper than a signal per part and matches how Qt already tracks QObject lifetimes.

The simulator becomes a QPointer. The site-button connections should use m_simulator as their context object, so they drop by themselves when it dies. translatedLabels() then returns pairs of QPointer<TEVQLabel> and key. buildTilePage takes a QPointer<TEVQLineChart>& for the chart it fills. The diagram list is filled by a loop over findChildren rather than assigned from toVector(), which suggests it is now a container of guarded pointers. The header has to include the full chart, label, simulator and diagram headers, because QPointer needs complete types.

The alignment problem has a different cause. The builders call setAlignment once, and a theme change then applies each label's text-style alignment on top. I route those calls through a small alignLabel helper that also records the label and its alignment. Each snapshot then re-applies the recorded list. Tracking the labels themselves would be too broad. Only the ones the builders deliberately aligned should be restored: the meter values, the tracker values, the alarm count badges, and presumably the inverter card metric and status texts. The list also holds QPointer, so deleted labels are skipped there too.

In the test file, the checkCharts helper currently does auto* power = w->m_powerTrendChart. With a QPointer member that no longer deduces, so every such local has to take .data() explicitly. That applies to power, weather, meter, performance and energy. The test also needs InverterCard.h, because the window header only forward-declares InverterCard and the new test calls metricValue and statusText on a card.

Two tests should pin down the behaviour. The first builds a separate window, stops its simulator and then deletes parts from outside: the weather chart, the overviewHealth value label, the first translated key label, the networkDiagram widget and the simulator itself. It checks that the weather chart and simulator accessors now return null, then refreshes with the current snapshot, switches to zh-CN and back to en-US, clicks siteButton6 and controllerStopButton, and deletes the window. Stopping the simulator first avoids a tick racing the deletions. Clicking the site button after the simulator is gone exercises the context-object disconnect. The second test calls tevNotifyThemeChange and then refreshes the snapshot. It checks that meterValue0 and the first inverter card's metric value and status text are right and vertically centred, and that trackerValue3 and the first alarm row's count label are centred. The assertions come after the refresh on purpose, since restoring at the next snapshot is the promise, not restoring instantly.